When I click an icon in the file browser, the keyboard cursor stays where it was instead of following the click. The arrow keys then move from some other icon. After a click, the keyboard should carry on from the icon that was clicked, the way users expect.

fm_container_select works out which icon a ButtonRelease landed on through icon_at, and it records that icon in last_click so it can detect repeated clicks. It never moves keyboard focus. The icon gadgets are being made non-traversable (XmNtraversalOn False), and the location cursor becomes the program's own, kept in iconcursor.h. Because of that, Motif's own traversal will no longer move the cursor on a click. The selection callback has to do it through focus_icon, which is the same call the tests now use in place of XmProcessTraversal.

I only do this when an icon was actually hit. A click on empty space, or a select callback that has no event or has some other event type, leaves the cursor alone. The call comes before the double-click bookkeeping, so opening an icon is unaffected. A test should click an icon with click_icon and check that XmGetFocusWidget is that icon, and also that an arrow key moves on from it.